The LV2 plugin and its UI have no channel for the settings that live in the saved state, such as the theme and the editor size. Today the UI can only write control values. A theme or size chosen in the editor therefore never reaches the DSP instance's saved state, and a state restored by the host never reaches the UI. I want the plugin to exchange these settings with its UI. Hosts that run without a UI must still load the plugin unchanged. The bundle test that checks the port list should cover this exchange as well.

The bundle test currently builds a PortLayout from the parameter count alone. It then asks that layout for the total port count by passing in the number of outputs, which here is the six meter and gain-reduction outputs. It walks each control port against the parameter table and confirms the dB unit on the outputs. The port list has nothing for anything other than floats. The new exchange needs two atom ports in the TTL: an input the UI sends a chunk on, and an output the plugin notifies the UI through. The layout also has to say where those ports sit.

PortLayout should know its number of outputs from construction, so that count() takes no argument and control() and notify() can give the atom port indices. That lets the test, the UI test (constructed with kNumParams and 6) and the instance host agree on one layout, without each one working out offsets by hand. Both atom ports need lv2:connectionOptional, because a host without a UI may leave them unconnected. The run code then has to handle null buffers, which I still need to check in the plugin itself. The test should build the layout from its own outputs array size and assert that the plugin's port count matches count().

For each of the two indices, the test should assert that the port is an atom:AtomPort and carries connectionOptional. It should also assert that the port is an output exactly when it is the notify port, so that control stays an input. The new lilv nodes have to be freed along with the existing ones. Atom behaviour goes in the instance tests: an empty chunk is answered with the state, and a restore is pushed to the UI once and then not again.